With a target size set, 追加 (add to queue) checks whether the size can be reached and refuses up front. 作成 (create) does not. It starts the job, and the refusal only appears once that job has run into it. 作成 should refuse an unreachable size the same way, with the same error prompt, before any job starts, no status is reported and no output is written.

Today only `AddToQueue` calls `ProbeTargetWhileWaiting` when `HasRateTarget(request.settings)` holds. It shows `TargetRefusalText` in an "エラー" prompt and returns if the probe refuses. `Create` just posts `page->CreateJob(request)`, so the refusal comes from the running job. Rather than copy the probe-and-tell block into `Create`, I will move it into one member, `TargetReachable(page, request)`, and call it from both places. That keeps the refusal text and icon identical. The helper probes a copy of the request with `page.AddPaths` applied, so the probe sees the source and outputs the job would see. The request that is actually posted or queued stays as it was. If the copy still has no source, the helper returns true and lets the job report what is missing, instead of inventing a refusal here.

In `Create` the check goes after `PrepareRequest` and before the queued `invokeMethod`. The probe probably goes through the page's factory too, so one click can now record more than one request. The test fixture's `Create` helper should take the last recorded request rather than demand exactly one. The refusal test should click 作成 and expect one prompt with the same text. It should also check that nothing is running, both at once and after pumping, that no status was reported, and that no output file exists.